The codebase has two hand-written fixed-capacity, heap-free lists that do the same job. One lives in the key-signature model header and the other is the engine's FixedList. The key listener's held keys, the tap blocker's forced pass-throughs and the model's signature lists all need the same "never allocate on the key path" container. I want a single shared list type that engine and model code both use, so there is one implementation to maintain and test, not two that can drift apart.

Today this header defines InlineList inline, next to MacKeySignature and the combination types. It is a std::array plus a count. push_back returns false and drops the value when full, and it has clear, size, empty, a static capacity, indexing, pointer begin and end, and element-wise equality. Meanwhile the engine has its own FixedList in engine/fixed_list.hpp, which RawKeyboardListener::HeldKeys and the tap blocker's forceLetItPassKeys_ are built on. Having both means two behaviours for overflow and equality. It also means engine code cannot share the model's type without pulling in the whole keys header. I am moving InlineList into a small header of its own under model, model/inline_list.hpp, and including it here. That keeps every use in this file, such as the combination signature lists, compiling unchanged. The initializer_list include goes with the class.

I am not folding everything into FixedList. The model layer should not depend on engine headers, and the model type is already the one the key signatures use. So the engine switches to InlineList: HeldKeys and forceLetItPassKeys_ change type, and the fixed_list include is replaced. The matching code needs a span view of a sorted InlineList to query the index, so the shared type should offer that. I still need to check whether anything else includes fixed_list.hpp before retiring it. A test should pin down that push_back fails and leaves the contents unchanged once the capacity is reached, that equality compares only the live elements, and that initializer-list construction truncates at capacity.